When a conversion uses bitstream filters, the filters are never set up with their stream's parameters before the output headers are written. Whatever they would change in a stream's codec parameters, such as extradata, never reaches the written header. Also, the video statistics file named in the options is never opened, so no statistics are written, and nothing closes it when a run ends. Bitstream filtering should work for both copied and encoded streams. The statistics file should be opened for the run, with an error logged if it cannot be opened, and closed during cleanup.

Right now SetupTranscode opens the decoders and then goes straight to WriteHeaders. SetupStreamCopy calls SetupBitstreamFilter, so an output stream can own a bsf context. That context is never given par_in or time_base_in, and av_bsf_init is never called on it. As a result the header is built from the stream's codecpar before the filter has had any chance to change it. Nothing records which time base a stream's packets arrive in. Also, Fvstats_filename is an option, but nothing in setup opens FVstatsFile.

I want a pass that runs after OpenDecoders and before WriteHeaders. The encoders are probably already open at that point, so every stream's codecpar is final. For each output stream that has a bsf, the pass copies st->codecpar into bsf->par_in, sets time_base_in, and initialises the filter. Then it copies par_out back into st->codecpar, but only when the stream's group is 0. In join mode the first group's stream defines the output stream, and SetupStreamCopy already returns early for other groups, so those groups must not overwrite it. A failed copy fails with "Out of memory". A failed init names the bitstream_filters spec in its message.

time_base_in needs a value, so I am adding mux_tb to the output stream. For stream copy it is the input stream's time base, set before SetupBitstreamFilter runs. For encoded streams it is enc->time_base, set in OpenEncoder right after the encoder opens. That assignment comes before the reopen/group early return, so a reopened encoder also updates it. Doing the init in SetupStreamCopy would not work, because encoded streams have no final codecpar until the encoder is opened.

The vstats file is opened in the same place. It opens only if a name is set and no file is already open. A failure is logged as an error and does not stop the run. CleanupRun closes it and resets the pointer. MapStreams also needs each input stream to list the output streams it feeds, so that decoded frames can be sent to them. It fills this after sync_ist is resolved.

Tests should check these things: a copied stream with a filter that changes extradata gets the new extradata in the written header; a second join group does not replace the first group's parameters; an unknown filter spec fails with its name in the message; and the vstats file is created and then closed by cleanup.